Text is split at CR, LF and CRLF line breaks in at least two places: the string list's line splitting and the MIME body code. Each has its own scanner. I want one shared way of splitting, so both follow the same rules and keep the speed that big text parts need.

Today TStrings::SplitLines scans with std::find_if for '\r' or '\n'. It pushes each piece, skips a CRLF pair as one break, and stops once start reaches the end of the text. The comment there explains the hand-written loop: find_first_of was too slow on big parts. Separately, the MIME code has FindLineBreak, which uses memchr for LF and then looks for CR only before that point. So two scanners do the same job and could drift apart. I'll put the line walking in a shared header that takes a callback for each line. SplitLines then only pushes each line into FItems. The MIME file drops its private FindLineBreak and includes the same header. A callback is better than returning a vector, because callers that only stream lines should not have to build a list.

The shared walker must keep the current meaning exactly. Empty text gives no lines. A trailing break adds no empty last line. "\n\n" gives two empty lines. A lone CR is a break. CR followed by LF is a single break. Text with no break is one line. A test should pin all of these for SplitLines. The remaining uses of IsLineBreak in the MIME file still need a look to check they agree with the shared rules.